focusrank and focusmap each parse their options by hand and keep their --help text as a separate block of prose. The two drift apart. focusmap has no --version, its parsing rules differ from focusrank's, and nothing ties a documented default, such as the burst gap, to the value the code actually uses. I want each option described once, with its name, value, help line and how it is stored, so that parsing, help and the value kinds an option accepts all come from one place. Both tools should behave consistently, and focusrank's accepted options, values and error messages should stay the same.

Today focusrank's options go through a Parser class. Run loops over the arguments. ShortCluster splits words like "-j4" or "-q0". Option splits "--name=value" and dispatches flags. Valued is a long if-chain that stores each value. Separately, a needsXmp_ member remembers the last option that only matters with --xmp. The help text lives elsewhere as one string returned by RankHelpText, so a new option or a changed default has to be edited in at least three places. focusmap repeats a smaller version of the same idea with its own Value function and its own MapParse enum, and it has no Version outcome.

I'll replace the Parser with a function, RankOptionTable, that builds grouped sections of option specs. Each spec carries the short letter, the long name, the value placeholder, the help text, the kind of value words (files, fixed words, a comma list), and a store callback bound to the RankOptions fields. Small helpers cover the repeated shapes: NumberInto for ranged integers (--top, --jobs, --max-pixels), FlagInto, and PathInto. IndexOf replaces ParseColour and also serves --format and --xmp-name. The word lists it searches are the same lists the specs advertise, so help and parsing cannot disagree. A table is better than extending the if-chain because the table is data. The help writer, the shared parser and probably shell completion can all walk it, and focusmap can build the same kind of table.

The needsXmp_ bookkeeping moves into the options themselves as cull.xmpOnly. An XmpOnly wrapper decorates the store of --xmp-name, --label-picks, --reject-below, --overwrite-ratings and --dry-run so that it records the long name before storing. The cross-option checks stay after parsing, in ParseRankOptions, with the same messages. These are: -0 needs --files-from, subject sorting needs --subject, a path or list is required, label/reject need --bursts, and the xmp-only options need --xmp. The default for --jobs is still set from hardware_concurrency before parsing, so -j overrides it.

--bursts needs care. It used to set bursts and keep the built-in gap of 2000000 µs unless a value came with '='. Now CullOptions::gap starts at 0, and the spec carries the default value text "2", which is also spliced into the help line. That only works if the shared parser passes that default through the store when --bursts comes without '='. I also need to check that it never swallows the next argument as the gap, since "--bursts photo.jpg" must still treat the path as a path. The PATH row and the second --roi row ("center:P") have no store; they exist for help. I have to confirm the parser ignores store-less rows when matching names and does not let the first --roi lose to the second.

Outside this file, the header declares RankOptionTable and the help intro and outro, and the old ParseOutcome enum moves out of it. focusrank's main hands every non-Run outcome to a shared answer routine that prints help, version or the usage line. focusmap gets MapOptionTable, with ParseMapOptions returning ParseOutcome, and its main needs the same treatment. Its "why" suffix on invalid values, such as from ParseGrid, should survive in the shared error text.

Tests should pin down the following. Bare --bursts gives a gap of 2000000, and --bursts=0.5 gives 500000. "--label-picks red" stores "Red". --format rejects anything but csv and jsonl. -j0 and -j1025 are refused, while "-j4" and "-q0" clusters work. --xmp-name without --xmp reports "option '--xmp-name' needs '--xmp'". The -0 and --bursts dependency messages are unchanged. --version now answers for focusmap too. The generated help lists every section, and its default gap matches the parsed default.